When a dump is due, the program writes the dump file right there in its main loop. If the disk is slow or stalls, the whole loop waits, and nothing else is served until the write finishes.

Starting a dump should cost the loop almost nothing. If a dump comes due while an earlier write is still going, that dump should be skipped, and this should be logged once rather than once per skipped dump. The previous dump file must stay in place until the new one is complete, and a slow write must still deliver the full dump.

Today write_dump renders the table and writes it to the ".working" file next to settings.dump_file, presumably then renaming it over the real name, all on the calling thread. Every byte of that write happens inside the loop, so a held-up write stalls everything. Non-blocking I/O won't help: regular files ignore O_NONBLOCK, so waiting for readiness gains nothing on a real disk. The file work has to move off the loop.

My plan is to build the dump text on the loop, where reading source_table needs no locking and gives a consistent snapshot, and hand that buffer to a background writer. The writer opens the ".working" path, writes everything, and only then replaces the dump file, so the old dump survives until a complete one exists. While that writer is still busy, a later write_dump must not start a second one. It logs "Dump file <path> still being written; this dump skipped" once for the stalled write and stays quiet for further skips until the writer finishes. I also need a way to wait for the writer to finish and reap it. Tests need this, and shutdown probably should use it too so a partial dump isn't abandoned. I'll call it finish_dump_write. Shutdown and the other callers of write_dump still need a look to be sure they use it.

For the test, a FIFO at the ".working" path stands in for a stalled disk. I open the reader non-blocking first so the writer's open doesn't hang. With a thousand sources the dump is far larger than a pipe can buffer, so the writer must block. Three write_dump calls have to return in under a second while the dump file still reads "old dump". Then I drain the pipe and call finish_dump_write. The output must be well-formed XML that includes the last beacon, and the captured stderr must contain exactly one skip message.